Many generator dialogs each repeat the same handler for picking a preset from a dropdown: copy the selection into its paired edit box and rebuild if that worked. Some do it inline, some through a local lambda or a one-line member. The behaviour should live in one place so every dialog stays consistent.

In FuriageDialog the constructor builds a local `copy` lambda that returns a closure calling `CopySelection(combo, edit)` and then `Rebuild(true)` when that succeeds. It wires this to kAngles, kWidths and kHeights. Tuki, SErbo, Smagari, AnemoU, AnemoB, Ubox, Danpa and Kakubox spell the same closure out inline. Erbo and Choku wrap it in small members: OnOutletSize, OnStoredAngle, OnAngleChoice and OnSizeChosen. These are all copies of one pattern. I want a GeneratorDialog member that takes the combo and edit ids and returns a complete kSelChange message entry, so each map entry becomes a single call.

Erbo's and Choku's helper members can then go, along with their declarations, which probably sit in the headers and need checking. I leave alone any selection handler that does more than this, such as Erbo's OnInletSize, and Kakubox's margin and lining entries that only mark editing. A test should confirm that picking from each list fills the paired edit and rebuilds, and that nothing rebuilds when CopySelection returns false.